On Linux, a SIGINT, SIGTERM or SIGHUP that arrives while the updater is still starting up, before its window and message loop exist, kills the program outright by the default action. Such a signal should instead be held and turned into the usual orderly quit request once the loop runs.

Today the class only exists once initialise has built the main window. Its constructor makes the pipe, registers the read end with the Linux event loop and installs noteQuitSignal for the three signals, recording them in taken. Any signal before that point meets the default action. A signal that comes after the window is destroyed does too, because the destructor restores SIG_DFL and closes both pipe ends. I want main to catch the signals first, so the pipe and handlers move into the source file's namespace and are set up once by a static call that does nothing on repeat calls. The pipe then lives for the whole program, so a signal that comes early just waits in it. The object registers the fd callback, installs the handlers again and keeps a watching flag. I also construct it in the application constructor, not initialise, so an early signal is handled when the loop first runs.

Edge cases come next. Whether SIGHUP is ignored at start has to be remembered from that first call, so nohup still works after JUCE runs. The handlers must be put back after registering, because JUCE's message manager installs its own SIGINT handler that would quit at once. If pipe2 fails, nothing is caught and the object does nothing. The non-Linux stub needs an empty catchFromStart. A test should send SIGTERM very early and check that the program goes through systemRequestedQuit rather than dying on the signal. Under nohup it should check that SIGHUP still passes by.